The form timer registry file still writes its small wrapper functions as single-line bodies. Other source files are being brought to one brace style at the same time. This file should follow that style, with each function body on its own lines and no change in behaviour, so the codebase reads and formats the same throughout.

In the morvex namespace, UnregisterFormTimer, EnableFormTimers, DisableFormTimers and FormTimersEnabled are one-liners that put the braces and the single statement on the function's line. UnregisterFormTimer erases the handle from Registry().switches. The two enable/disable wrappers call SwitchAll with true or false. FormTimersEnabled returns Registry().enabled. RegisterFormTimer, just above them, already uses the expanded brace style, so the file is inconsistent with itself. The resource registry code is being expanded the same way, which probably means the formatter settings changed to stop allowing short functions on one line.

This is layout only. I keep every statement, signature and namespace exactly as it is, and I don't touch the logic in SwitchAll or Registry. The best way is probably to run the project's formatter over the file rather than edit it by hand, so the result matches the configured style. No new test is needed. The existing behaviour tests for registering, toggling and querying the timers should keep passing, and a formatter check should report this file as clean.